Our SetWindowPos shim rejects the flag that means "keep the current position", so a call that only changes stacking, such as making a window topmost while leaving its place and size alone, fails as unsupported. That flag should be accepted, and the window should stay exactly where it is.

Right now SetWindowPos checks flags against a known mask of SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_SHOWWINDOW, and calls Unsupported for anything else. Value 0x0002, the don't-move flag, falls outside that mask and is rejected. The move itself is unconditional: widget.move(x, y) runs whenever the call is accepted. A caller passing zeros with the intent of "don't move" would send the window to 0,0 if the flag were simply allowed. So I need SWP_NOMOVE defined as 0x0002 in the header beside the other SWP constants and added to kKnown. The move also has to be guarded the same way resize is already guarded by SWP_NOSIZE. That is cleaner than reading back the widget's current position and passing it in again.

The test should move the window to 30,40 with SWP_NOZORDER | SWP_NOSIZE. Then it should make a topmost call with SWP_NOSIZE | SWP_NOMOVE and zeros for position and size, and check two things: the position is still 30,40 and the stays-on-top flag is set. The existing test expects 0x0002 to throw, which is no longer true. I'll switch it to 0x0008, which stays outside the mask, so the rejection path is still covered.